When a user types something that isn't a number, the conversion error box shows the class library's English sentence, for example "'abc' is not a valid integer value". It does so in every language. The same English text reaches the exceptions window when such an error is caught there. German, French, Italian and Korean users should see the sentence in their own language, with the offending text still quoted in it. The exception's own message must stay unchanged for traces and files. Messages for other conversion kinds, such as booleans, should pass through as they are.

Today reportConversion looks up the caption from text 981 and then passes error.what() straight to Screen().messageBox. The number routines write that message in English only. The caption is translated, but the body never is. The cause is that the message gets fixed at throw time, so the translation has to happen where it is shown. I don't want to translate at the throw site, because the exception's text is also used in traces and files, and a test expects StrToInt("x1") to keep "'x1' is not a valid integer value".

I'll add a free function, ConversionMessage, declared in its own header so the catch pattern can call it too. It recognises the two shapes by their fixed endings, "' is not a valid integer value" and "' is not a valid floating point value". It requires a leading quote and enough length for the text between them. It takes everything between the first quote and the ending, so inner quotes survive. It then formats language texts 1661 and 1662 with that text through FormatIntegers and FormatArgument. If the lookup or the formatting throws, for example because the table is missing, it returns the original message. Any other message, like the boolean one, also comes back as it is. ShowCaughtException needs an EConvertError catch placed before std::exception so the exceptions window gets the same translation.

The test should switch through EN, DE, FR, IT and KR. For each, it calls TextToInt("abc") and TextToDouble("a") and checks both box texts exactly and the caption from 981. It then restores the language, confirms what() is unchanged, and checks that a boolean message passes through untouched.